On Windows, the tool cannot tell when two names refer to the same file, unless the canonical paths match. Hard links to one file count as two different files. Standard input ("-") also gets no identity at all, so a redirected input cannot be matched against a file given by name. Unix already handles both through device and inode. Windows should reach the same outcome: two names for one file, including hard links and standard input, are recognised as one. A missing file should still yield no identity.

Today fileKey has a Unix branch that stats the path, or standard input for "-", and builds a key from st_dev and st_ino. Every other platform, Windows included, takes the fallback. That fallback returns an empty key for standard input. Otherwise it returns the case-folded canonical path. The comment states the limitation itself: Windows has no inode to ask for without opening the file, so two hard links count as two files. Canonical paths also do nothing for standard input redirected from a file.

Windows does have an equivalent to the inode: the volume serial number plus the 64-bit file index from GetFileInformationByHandle. The cost is opening the file. To keep that harmless, I open it with no access rights and with every share flag set, so no other program's sharing mode refuses the open. I add FILE_FLAG_BACKUP_SEMANTICS so directories open too. For "-" I use GetStdHandle, and I must not close it; only handles I opened get CloseHandle. If the open or the query fails, the result is empty, matching the Unix behaviour for a missing file. The key joins the serial, the high index and the low index, separated by colons. I include windows.h under Q_OS_WIN and convert the path with native() before the wide-char call. I keep the canonical-path fallback for platforms that are neither Unix nor Windows, and I rewrite the comment to match.

Tests on Windows should check several cases. Two hard links to one file give equal keys. A differently cased or relative name gives the same key. A missing file gives an empty key. "-" with standard input redirected from a file matches that file's key. A file another process holds open without sharing should probably also be tried.